The manual's HTML page, which the typesetter turns into the PDF, is only checked at the end, on the finished PDF. When an amount such as "R 1 282 524.58" splits across a line, or a heading or figure goes wrong, nothing points at the step that builds the page. I want fast checks on that step alone. Amounts and their units should stay on one line, while commands and examples inside code stay exactly as typed. Headings should get unique anchors and a contents list, and screenshots should become captioned figures.

Today the only guard on amounts is the ManualPdf test AmountsNeverBreakAcrossALine. It runs a regex over each page of the built PDF and names the page and the text that broke. That tells me an amount split, but not why. The cause could be the Markdown-to-HTML step, a soft line break in the source, or the typesetter itself. The page is built by the mkassets "manual IN.md CMARK OUT.html" mode, through ManualPage. To test that work directly I need its pure string logic callable from the test binary. So I expect to move it behind a small header that both mkassets and the test include, and keep ManualPage as the thin file-handling wrapper. How the current code is split up still needs a look before I move anything.

There are two things to pin down. The first is KeepAmountsTogether, a string-to-string pass that joins the parts of an amount with U+00A0. "R 1 282 524.58" and "R 14 872" become single unbreakable runs. So do percentages and units: "10 %", "15 000 km", and "300.2 c/km". The Markdown source wraps lines, so an amount can arrive as "R 4" and "452.06" on separate lines. The newline inside the amount must become a non-breaking space as well, while the newline after "tax" stays. The hard part is what must not change. Plain counts like "2 beneficiaries", "5 or 10 years" and "2012 and 240 months" are not amounts, and joining them would be wrong. So the rule has to key on a currency mark, a thousands group, or a unit, not on any digit next to a space.

The second edge is code. Inside a pre/code block an example such as "ie: R 3 500 - R22 500.00" must stay as typed, because a reader copies it. The same goes for inline code like "--amount 20 000". Yet a plain amount right after either one should still be joined. That rules out a whole-document regex. The pass has to skip code spans and blocks and treat the text between them normally. I'll test cases where code and prose sit side by side.

MakeManualPage returns the title, the finished HTML and the list of pictures. The title comes from the h1 and also fills the page's title element. The pictures list lets the build know which screenshots to produce or check. A contents nav goes after the introduction and before the first h2, and each h2 and h3 gets an id slugged from its text. The manual has two "Monthly" sections, one under the tax calculators and one under the package calculators. The second one needs its own anchor, "monthly-2", and the contents must link to both. A paragraph that holds only an image becomes a figure with a figcaption taken from the alt text. The alt attribute keeps ordinary spaces, but the caption is readable prose, so it goes through the amount-joining and shows "R 20 000" with non-breaking spaces.

I'll write these as plain TEST cases beside the ManualPdf fixture, since they need no window or PDF. I'll assert exact output for the amount cases and the key substrings and positions for the page structure. While I'm in these sources I'll also wrap a couple of over-long lines, the mkassets usage message and a Fail call, without changing what they print.